The permutation command's constraint option rejects every value it is given: whatever word follows it, the command reports a bad parameter value. Users need to name a constraint there and have the permutation use it, so constrained permutation tests can actually run.

Right now getPermConstrParm, on kParamOpReadValue, reads a single token with readSpecialToken (stopping at ";/"), and if that succeeds it unconditionally returns errMsgBadParamValue for the word. So the option is wired up but can never accept anything; it is effectively a stub. The variable it should fill, option->variable, is already treated as a pointer slot (named), and the kParamOpCurValue branch already reads from it, so the storage side seems ready.

Rather than parsing the token myself and looking it up by name, I'll rely on the existing constraint machinery in trees/constr.h and call getConstraintRefFromInput, which probably handles both the name lookup and its own error reporting. If it returns null I return 1 without another message, to avoid a duplicate error; otherwise I store the Constraint pointer into *named and return 0. I should still check that getConstraintRefFromInput consumes input the same way and reports errors. A test should show that a known constraint name is accepted and stored, and an unknown one fails.